Reading a large file from a container is slower than it should be. Every run of consecutive pages is first read into a staging buffer and only afterwards copied into the caller's buffer, so each byte is handled twice. Long reads should take runs of whole pages straight into the caller's buffer in one transfer. This must hold on disk and in memory, for plain and encrypted containers, and for reads that start inside a page. A damaged page in the middle of a run must still end the read exactly before that page, with the checksum error reported.

Today FileRead groups consecutive data pages into runs of up to kRunPages and reads each run with ReadRawPages into the run_ buffer. For a whole page at offset zero it then calls CopyWithChecksum, which copies the data area into the caller's buffer and computes the XOR checksum in the same pass, and then decrypts the page there. The copy through run_ is the cost I want to remove. Page headers and data areas alternate on disk, so the data areas cannot be placed side by side with a plain contiguous read.

My plan is a scatter read. Each page gets two slices: its header goes to a side buffer, and its data area goes directly to its place in the caller's buffer. With that in place CopyWithChecksum has no use left. The page manager needs a way to read pages apart (headers separated from data), plus a way to check and decrypt a data area whose header sits somewhere else. I will pull the shared checksum-and-decrypt step out of DecodeStoredPage so both paths use it. Building a cipher for every page would waste the gain, so I will cache it per key and reset it between pages, and clear the cached key when the manager is destroyed. A run of this kind can be longer than kRunPages: one system call takes up to 1,024 pieces, which is 512 pages. The run must also stop growing before the next page would go past what the caller still asked for, because the data is written straight into their buffer. The file system layer needs a scatter read (ReadVAt) on disk, in memory and in the fault injector. That work belongs in its own test.

Edge cases: a read that starts partway into a page goes through the existing single-page path until offset reaches zero. If a run cannot be read whole, its pages must then go one at a time, which means I have to track how far that fallback extends. A page that fails its checksum partway through a run must stop the read at that page, with every earlier page already delivered and checked and lastError_ set to kErrChecksum. Encryption types other than page encryption should fail with a decrypt error rather than go to a generic decryptor.

The test writes a compact container holding 40 pages plus 100 bytes, with 512 data bytes per page. It runs for memory and disk, each with and without a password. First it reads from position 300 and checks that every byte comes back. Then it flips one bit inside page 25's data area and reopens the container. The read must now return exactly 25·512−300 bytes, correct up to that point, and report kErrChecksum.